Several builtin modules each carry their own small helper for "report this message and fail": one calls it SyntaxError, others call it Fail, and some functions spell out the report-then-return-false pair inline. They all do the same thing under different names, which makes the error paths harder to read and easy to drift apart. I want every builtin to report a failing message through one shared routine, with behaviour unchanged. The same message numbers should be reported in the same order, and the functions should return the same values.

Right now the string builtins (Mid, StringOf, InStr, SubStr, StrToNum) use a file-local SyntaxError(int) that calls ReportError and returns false. Its comment says it adds a syntax message after the read's own message. The SPrint and clipboard files each define a local Fail(int) with the same body, and so does the system-value setter. StringFunction, SetSysProcedure, ColorComponents and QuerySystemValue write the pair out by hand in braces. The effect is identical everywhere, but a reader has to check each helper to confirm that.

The cause is that no shared "report and fail" helper exists next to ReportError, so each file grew its own copy. I'll add one, ReportFailure(int), beside ReportError in the shared error header. It reports the message and returns false, so it can be used directly in a return statement. I'll then delete the local SyntaxError and Fail definitions and switch every caller over.

The code suggests two alternatives. One is to make ReportError itself return false. That would change a function with probably many callers that use it as a plain statement. It also doesn't suit places that report one message and then carry on, like FailWithSyntax, which reports the specific message first and then the syntax message. The other is to keep the local helpers and just rename them consistently. That still leaves four copies of the same two lines. A single named helper is the smallest change that removes the duplication and keeps ReportError's meaning as it is.

I need to keep the exact message sequence on each path. FailWithSyntax stays as it is: ReportError for the specific message, then ReportFailure for kSetSysSyntax, so two messages are still reported. In StringOf, the ExpectScalar(fill) call before the syntax report stays, so whatever it reports still comes first. The StringFunction default branch still reports 1026. QuerySystemValue's default still reports kUnknownSystemValue, and the note that _Icon cannot be read stays on that line. Paths that return plain false today remain silent because the called routine has already reported. Examples are a failed ReadString in Asc, GetShort in QuerySystemValue, and CheckStringSize in ClipGet. Routing those through the helper would add a second message.

Besides the headers and the six files here, I should search the rest of the builtins for other local Fail or SyntaxError copies, and for inline ReportError-then-false blocks. The truncated SetSize line and any further Fail uses in the system-value setter must all move over, or that file stops compiling once its Fail is gone. Inline ReportError calls that don't immediately return false stay untouched.

A test should pin down that the reported messages and return values are unchanged. Examples:
- Mid with one parameter reports kMidSyntax once and returns false.
- SubStr with six parameters reports kSubStrSyntax.
- SetSeparator with a two-character string reports kSeparatorLength.
- SetLog with a missing log reports kLogNotFound.
- A setter routed through FailWithSyntax reports its specific message followed by kSetSysSyntax, still two messages in that order.
- A builtin called with modifiers where none are allowed reports kUnknownModifiers.